The HWID policy settings tab reads its switches and second counts with silent fallbacks. If the service returns a value the form cannot interpret, such as "yes" for a switch, "an hour" for the cooldown, or an array for the interval, the form quietly shows the default. Pressing save then overwrites the real stored value with that default. Loading should fail with the usual error toast when a value meant to be sent back cannot be read. Values that only feed the summary should not cause that failure.

Today `ApplySettings` takes a `json::Value` and calls `AsBool(false)` and `AsInt(0)` on `enabled`, `manual_reset_cooldown_seconds`, `auto_reset_enabled` and `auto_reset_interval_seconds`. Anything those calls cannot interpret becomes false or 0, and nothing records that it happened. The tab applies the result straight into `form_` once `RecordAnswerError` passes. That check only sees the result and the settings value, so it cannot know that a member was misread.

Other screens are moving to read their answers through the tab kit's `MemberReader` (`Switch`, `Whole`, `TrueOrFalse`, `Text`), so I'll have `ApplySettings` take one too. `Switch` and `Whole` read what `AsBool` and `AsInt` read. A missing or null member gives the default and counts as read. Anything else is noted as unread. The tab then builds the reader, applies into a scratch `PolicyForm`, and passes the reader to `RecordAnswerError`. It moves the scratch form into `form_` only when there is no error, so a half-read load never replaces what is on screen.

`updated_at`, `updated_by_email` and `updated_by` only feed the summary and are never sent back. I'll read them from `settings.record()` directly, so that an odd `updated_by` shape such as an object doesn't block loading. The header gains the include and a comment on the new contract.

The tests should pin down which inputs count as read:
- read: "3600" as seconds, "1" and 0 as switches, and explicit nulls;
- not read: "yes", "on", "an hour" and [86400];
- read despite its shape: an object `updated_by`.

The existing unit and summary tests should route through the same helper. A top-level `null` should still give the defaults.